When a player presses the same key twice and the same refusal comes back, the speech queue says it twice. A player text that is already being said or is already waiting should not be queued again. The repeat says nothing new and only delays later speech.

Today SpeechQueue::add handles SpeechKind::Player by always appending a Text to player_. It also stops a focus name that is in hand. So a refusal triggered twice in a row is spoken twice, or waits twice. I want to drop an incoming player text when the same text is already in hand or already in player_. Replacing the waiting entry the way focus and robot texts do would be wrong, because player texts are kept in the order given. Only true duplicates should go.

The in-hand check must match carefully. It needs phase_ not Quiet, inHand_.kind equal to Player, inHand_ not dropped, and equal text. A focus name or robot move with the same words must not block a player text. A dropped in-hand text should also let the same text queue again. When I ignore a duplicate, I return before stopInHand, so a focus name being said is not cut off by a text that adds nothing.

The header's order comment needs to mention this rule. Tests should cover these cases:
- a repeat while the text is in hand is ignored;
- a repeat while it waits is ignored;
- the same text after it has finished speaking is said again;
- a different player text still queues and stops a focus name.